Several report test files each define their own local helper named `render` with different parameters: log labels, log sheet, RX labels and chemical list. The identical names make failures and call sites harder to read. They can also be ambiguous or collide whenever these sources are compiled together or a broader `render` is visible. Each test file should use a helper name that says which report it renders, with the tests' behaviour unchanged.

Each of these test files has a file-local `render` in an anonymous namespace. In the log-label tests it wraps `test::renderedLabels<rptLogAvery8160>`, in the RX tests `test::renderedLabels<rptRX8160>`, and in the other two it builds an `rptLogFormula` or `rptChemicals` and renders it. Every helper takes a defaulted `ReportContext` from `test::reportTestContext()`. Being in anonymous namespaces, they don't clash at link time. But if the tests are ever merged into one translation unit, for example through a unity build, or if some header brings in another `render`, the overloads become ambiguous or silently pick the wrong one. The shared name also tells a reader nothing about which report a call renders.

I'll give each helper a name tied to its report: log labels, log sheet, RX labels and chemicals. I'll keep the signatures and default arguments exactly as they are. I prefer this to wrapping each in a uniquely named namespace, because the call sites then read clearly on their own. Every call site in each file has to follow the new name. That includes nested uses, such as the `EXPECT_EQ(r, render(...))` repeat check, calls inside `findText(...)` arguments, and the picture-saving tests. No test expectations change. The existing tests should pass as before, which confirms the rename is purely mechanical.